Printed series pages always show each target at one fixed size, with the black about 60 mm wide. A tight group then ends up as a small cluster that is hard to read. When shots are grouped, the printed target should zoom in on the group. Every printout should also say which scale it uses, written the way the user's locale writes numbers.

Right now printScale and printedBlackDiameterMm fix every target at 60 mm of black, or 59.5 mm for LP. The card gets clipped to the slot. However close the shots sit, they are drawn at that one size. I'm replacing this with a view worked out per target from the ring table. The printed target becomes a square that the view fills. The scale comes from that view, not from the discipline, so it changes from target to target. That means the page has to print a line like "Maßstab 1:2,9" or "Maßstab 1,4:1" below each target.

The decimal comma in that line depends on locale. So SeriesPage, the data the page is drawn from, now carries a QLocale for the scale lines. I don't want the drawing code to reach for QLocale::system(), because tests need a fixed locale and output that stays the same every run. Whoever builds a SeriesPage will probably need to set the locale, and those callers still need a look. The header comment should now mention the zoomed group and the scale line. Tests should fix the half-width of the view for LP with no shots, one shot in the ten (out to ring 8), and a spread group, and should check the wording of the scale line.